The profile store's accessors are named GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Three of these names match Win32 profile API names that windows.h probably defines as macros. In code that includes that header, such as the Win32 dialog tests, the member names can be rewritten by the preprocessor, so the same call may resolve differently depending on include order. The accessors should get names that cannot collide with the Windows headers. Their behaviour must stay exactly as it is.

CProfileStore reads and writes INI values through four members. Each takes a section and key. GetProfileString returns the stored value or the fallback. GetProfileInt goes through ReadProfileInt. Both reads take g_profileLock. The write members return false when the write fails, for example when a folder sits at the path, or when a value contains line breaks. The trouble is probably the names. Depending on UNICODE, windows.h defines GetProfileString, GetProfileInt and WriteProfileString as macros that expand to A or W variants. A translation unit that pulls in that header sees different identifiers than one that does not, which invites link errors or silent mismatches. I could #undef the macros or juggle include order, but that is brittle and has to be repeated everywhere. Renaming to ReadString, ReadInt, WriteString and WriteInt removes the clash for good and keeps read and write symmetrical. WriteProfileInt has no Win32 twin, but I rename it too for consistency.

The bodies stay the same: same locking, same fallbacks, same return values. Every caller has to move with the rename. That covers the settings helpers (GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath, SetRecordPath), CSettingDlg::OnSaveSettings, and the tests for settings, the setting dialog (both the memory and the Win32 versions) and the time card dialog. The header declarations also need updating, and I still need to check them and any other callers. The existing tests already pin the behaviour, including the failed-write, line-break and two-thread cases, so they only need to call the new names. The Win32 test is the one that proves the members compile next to windows.h.